When an output folder lives on a network share that has stopped answering, naming outputs can hang. The checks that ask the folder's file system about links and the longest allowed name go straight to the disk, so a row's naming can sit blocked for as long as the share is silent. It should instead be treated like the other file calls that already guard against a silent share, so that adding and naming rows keeps moving and the user is not left with a frozen list or dialog.

Right now IsLink calls lstat directly, and both LongestNameIn and WhyOutputNameUnusable call pathconf(_PC_NAME_MAX) directly on the folder. On a share that does not answer, each of these can block for as long as the share stays silent. The other side of the work moves disk reads out from under NamingLock, and it also skips the engine's attach when the folder does not answer. That only helps if the naming calls themselves do not hang. FileCalls.h already offers FileCall, which takes the path and a lambda, so these calls should go through it and behave like the other guarded file calls.

I route the lstat through FileCall inside IsLink. I also add one small helper, LongestNameOf(Folder), that wraps pathconf in FileCall and returns -1 when the file system says nothing. Both LongestNameIn and WhyOutputNameUnusable use it, so the guarded call is written in one place instead of two. LongestNameIn still skips asking when FolderAnswers is false and still falls back to 255 when the result is not positive. WhyOutputNameUnusable still skips the length complaint when Longest is not positive. What the callers see stays the same as long as FileCall gives back the call's own result when the disk answers. For a silent share, I probably want FileCall to report failure, meaning a value that is not 0 for lstat and a non-positive value for pathconf. I still need to check what FileCall actually returns in that case.

Tests should cover a stalled share used as the output folder. Naming a row there must finish within a processor-bound time, and it must not rescue the share. The normal cases must keep working: the name-length message for an overlong name, and symlink detection in IsTaken.